Translatable English strings are scattered across the code as plain literals, such as enum case names, hints, explanations and captions. Nothing tells them apart from ordinary strings, so a translation catalogue cannot reliably collect them. Every user-visible text key should be recognisable as one, so catalogues stay complete and in sync.

Today the BackdropMode case names "Color", "Frosted" and "Hybrid" sit in EnumTraits as bare string literals. They double as the English lookup keys. The same holds for FrostTone, NimbraPreset, NimbraAppearanceMode, the backdrop explanations and a few constants such as kNoCurrentApp. A scanner or a reviewer cannot tell these keys from identifiers like "auto" or "en", or from native language names like "English" that must stay untranslated. I want a marker from a shared model/TextKey.h that wraps each key literal. It has to be constexpr and return the literal unchanged, because the cases arrays are static constexpr and feed hasWellFormedCases static_asserts. It also has to fit places that expect const char* as well as std::string_view.

A macro or a runtime translate call would not fit. A runtime lookup cannot run in constexpr, and storing the English form matters for persistence. A test should pin down that the displayed and stored case names stay the same, and that the static_asserts still compile. Other literal keys passed straight to text() or formatted() probably still need a look.